The test fixtures wire up the debug UART inside SetUp, so the UART pointer is null until SetUp runs. This fixture also has to select the series-3 board by hand before the UART is usable. A working debug UART should exist from construction, on a supported board, without that extra setup step.

Right now this fixture starts with Uart as nullptr. SetUp then calls SetSeries(HostBridgeIdSeries3), adds the debug UART with AddWorkingDebugUart and adds the level selector. The DebugBoard fixture in the other test file follows the same pattern: a null pointer first, filled in later in SetUp. That means every fixture repeats the same steps, and the "supported board" choice lives apart from the UART that depends on it. I would like Uart to be initialized in its declaration, the same way BridgeFunction already is. Hw is declared first, so it is constructed before either of them. SetUp is then left with only AddLevelSelector(Hw, 1).

I am dropping the explicit SetSeries call because the comment now ties the working UART to a series-3 board. That probably relies on AddWorkingDebugUart setting up the supported host bridge itself, and I still need to confirm that helper does so. I also need to check any tests that call SetSeries with a different id, since they may now clash with a host bridge the helper already added. The point at which the UART gets registered also changes: it is now added during construction, before SetUp runs, though it still comes before the level selector. A test should pin down that error messages still reach the UART on the default board and that DebugBoard's trace behavior is unchanged.